When a new depot place is laid, its property form opens with neither exit chosen, even if track already runs off one side of the cell. The two exit radios carry generic labels, so the user cannot tell which way each one means. Nothing stops a place from being stored with no exit at all, and every train put on such a place then stays blocked there. The new-place form should preselect the way that leads onto the adjacent track and name the two ways by compass direction. Storing a place with no exit should ask first, and reopen the form on the exit choice unless the user confirms.

Today `Dep_FillPlaceForm` clears the form to `DepPlaceForm{}` for a new place and fills in only the title and the ":1" reference. So `f->directions` is 0 and both exit radios come up unchecked. `Dep_BuildPlaceDesc` labels those radios with `TXT_LABEL_FIRST + 12` and `+ 13` whatever the cell's orientation. `Dep_ApplyPlaceForm` checks the reference and the signal texts but never looks at the exit bits. The result is a place that, by default, gives its trains no way out.

For the default I want the exit bit of whichever of the cell's two ways leads onto real track. `Dep_ExitPair` already gives the two bits for the code. For each bit I can turn it into a step with `Trn_DirectionDx`/`Trn_DirectionDy`, read the neighbour with `Grid_GetCellNorm`, and ask `Trn_TrackConnection` whether a train moving that way can enter it. I pass the "any kind of track" mode, because the trains the place will serve are not known when it is laid. I put this in its own function, `Dep_ConnectedExit`, so tests can call it directly and the header can document it. The first way wins when both connect, and the result is 0 when neither does. I fill it in only on the new-place branch. An existing place keeps the directions it already has.

I rely on the connection test rather than just checking whether the neighbour is non-empty, because emptiness is not enough. A straight laid across the way, or a curve that turns its back on the place, is occupied yet cannot take a train. Only a genuine connection should count. A neighbour beyond the level's edge should read as no track, and that needs a look in how `Grid_GetCellNorm` handles out-of-range cells. The includes for the grid and for the train direction and move helpers have to be added. I believe those helpers live in `trndepart.h` and `trnmove.h`, but I need to confirm that.

For the labels, each orientation gets its own pair of texts starting at a new id, indexed as `TXT_EXIT_FIRST + 2 * (code & 3)`, with the first radio taking the even entry and the second the odd one. The language table needs those entries, and they must match the order `Dep_ExitPair` returns. Judging by the bits, east comes before west and south before north.

In `Dep_ApplyPlaceForm`, once the existing validation has passed, I check whether neither bit of the pair is set. If so I call `Msg_Ask` with message 341. Anything but `DLG_RESULT_YES`, including no answer at all, returns `Dfw_FormAgain` with the focus on `DEP_PLACE_EXIT`. That makes the user choose an exit unless they deliberately accept a dead end. The header comment for the apply function has to say that a form-again result can also come from this question.

The existing store test lays a place with nothing beside it. It should now see `directions` equal to 0, get `DFW_FORM_AGAIN` with message 341, and find the focus on the exit radio. It then sets an exit before storing, and does the same before the later refusal case. A new table-driven test should lay a place cell and one neighbour and check each case:
- nothing beside it gives 0;
- a straight to the east gives 8 and one to the west gives 4;
- a straight to the south gives 2 and one to the north gives 1;
- a straight across the way gives 0;
- a curve that takes a train from the west gives 8;
- a curve turned away gives 0.

For each case it should confirm that the fill result matches `Dep_ConnectedExit` and that the matching radio is built checked.